The mercury chemistry tests, like several other test suites, get at console messages by grabbing the whole process's standard output with gtest's internal capture helpers. That ties the tests to an unsupported gtest internal. It also catches anything else that happens to print, and it breaks if capture is started and never closed. The library functions now take the console stream they write to as an argument. These tests should hand each call a console they own, read the text back from that console where the wording matters, and pass a console that simply discards the text where it does not.

Right now the chemistry fixture sets up the workspace with set_up_mercury_chemistry_workspace(work, 5) and steps with compute_puff_mercury_chemistry_with_liquid, and neither call says where console text goes. The humidity test wraps psetup in CaptureStdout and then throws away GetCapturedStdout. The workspace test captures stdout around a call that is expected to fail, then searches the captured text for "MAXDIM". All of this leans on testing::internal, and it only works because the code under test writes to the real stdout.

The library calls (set_up_mercury_chemistry_workspace, compute_puff_mercury_chemistry*, psetup) are probably moving to take a TextOut& console argument, the way the setup-check, findroot and receptor tests are being moved. So these tests have to supply one. I could route through a global redirect instead, but passing a stream is what the new signatures ask for. It keeps each test's output in its own buffer and gets rid of the stdout dependency entirely.

I'll give the fixture a test::TestConsole member. SetUp and step then hand over console.out, and any chatter from setup or stepping lands somewhere harmless instead of on the terminal. In LiquidWaterComesFromTheHumidity, psetup gets a local TestConsole whose text is never read, matching the old capture-and-discard. The extra compute_puff_mercury_chemistry call gets a default-constructed TextOut named quiet. I'm assuming a bare TextOut throws text away; that needs a check in its header. In the workspace test the call with three species writes into cap.out, and the "MAXDIM" check reads cap.text(). The following successful call with four species uses quiet, because its output doesn't matter.

One edge case: the old code called GetCapturedStdout after the try/catch, which closed the capture only if RunStop was thrown, since FAIL() returns from the test otherwise. With a local TestConsole that concern goes away, since the text sits in the object and cap.text() can be read at any point afterwards. I also need to check that RunStop still carries kStopInput when the size is three, and that the MAXDIM message goes to the stream that was passed in and not straight to std::cout. If it went to std::cout, the find would fail. That makes the MAXDIM assertion the real test that output is routed through the argument.

The rest should stay as it is. The tests still expect w.rate.size() to equal 4 * kChemistryReactions. They still expect work.wet to follow rh > 0.8f. And they still expect the estimated and given masses to match for each humidity. Those assertions show that threading the console through leaves the numerical results untouched.